The test helper that feeds a day's passage reports one by one, the way a handler would, does its own bookkeeping. It keeps the open passages, maps them back to the day's indices, carries the last chosen person across closes and cuts the window after each close. A real handler has to do the same bookkeeping, so it would end up as a second copy that can drift from this one. The sliding window should be something the library provides. The report-by-report test should then run through that same path, so the test checks what handlers actually use.

Right now feedReportByReport keeps its own state. It holds lWindow with a parallel lWindowIndex, plus lWindowChoices and nBefore. On each arrival it calls the free decide() and records the closed runs, or every run on the final call. When bAnyClosed is set, it drops passages stamped before nClosedBefore. It also folds the earlier choices into nBefore, keeping the last person chosen before the cut. This is exactly the logic every handler needs. Having it only in a test means the handler gets a separate copy, and the test would no longer check the handler's path.

So I am moving that bookkeeping into a Window class next to decide(). A Window holds a course, the open passages and choices, the person chosen before the cut, and the cut time. Its decide() calls the free function and trims the state when something closes, just as the test does now. The helper then only feeds passages and choices into the Window and reports what comes back.

I considered having Window return indices into the caller's own list. A handler has no such list, though. Instead, Window keeps a snapshot (lDecided) of the passages as they were for the last decide() call, and exposes it as passages(). TRun::lPassage indexes that snapshot. In the test, I map each run's entry back to the day's passage through a hash from nId to day index. Negative entries stay -1. This assumes passage ids are unique within a day, and the test days probably keep them so.

The same change also makes addPassage refuse a passage stamped before what is already closed, and return false. The old helper would have appended such a passage anyway. Under the ordered arrivals the tests use, this probably never fires, but that is worth checking. The final "long after the day" call still goes through call() with bLast set, so open runs get reported with " open". The closed runs should read exactly as before. The existing expectation that report-by-report feeding matches deciding the whole day at once is what the tests must keep pinning. Choice stamping stays as it was: choices are sorted by nAt and added once nAt <= nNow. I also need to add the QHash include.